The persisted properties of aBunchOfDisplayCards are listed twice today: once in ReadProperties and once in WriteProperties. Each copy repeats the property name and its default: CardBunchType 0, CardDisplayDirection 1, DisplayCardSpacing 0, CardsPerRow 26. Nothing stops the two copies from drifting apart, for example a renamed key or a changed default on only one side, and a drift silently breaks saved forms. I want each property's name, default and field described once, so that loading and saving always agree. The loaded values and the extra work after loading should stay exactly as they are now.

Today ReadProperties pulls four int32 values out of the PropertyBag, each with its own inline default, then resets NextImage to 1, calls NameTheLabel and reapplies the ambient colours. WriteProperties writes the same four keys with defaults restated by hand. The two lists are even in a different order: read starts with CardDisplayDirection and write starts with CardBunchType. That shows how loosely they are coupled. The only real link between them is careful copying.

The other controls that are changing alongside this one (CardEffectCardData, LikeCardStack, DealerDisplayCards and the CardPeek windows) all get a static forms::PropertyTable. The table is built once inside a Properties() accessor. Each entry has a name, a default, a getter lambda and a setter lambda. Read and Write both run off that table. I'll do the same here rather than invent a local helper or a macro, so every control persists its state the same way. The four entries all use Add<int32_t>, which matches the int32_t defaults used now. The getters read the members cardBunchType_, displayCardDirection_, displayCardSpacing_ and cardsPerRow_ directly, and the setters assign to them directly. The setters have no side effects, so the order in which the table applies them doesn't matter. The table is a function-local static, so it is built once and shared.

Only the property handling moves into the table. The follow-up calls in ReadProperties (NextImage().Value(1), NameTheLabel(), ApplyAmbientColours()) stay after the table read, because they depend on the loaded values. WriteProperties becomes a one-line call to the table's Write. The header needs a declaration of the static Properties() accessor. The lambdas touch private members, so they have to be defined inside a member function, which Properties() is.

A test should pin down three things. First, an empty bag gives CardBunchType 0, CardDisplayDirection 1, DisplayCardSpacing 0 and CardsPerRow 26. Second, a write followed by a read restores non-default values. Third, I'd check whether the table still leaves values equal to their defaults out of the written bag, since WriteProperties passes the default today.